The plain sentences that explain a failed exchange, and the check for a module that gave no answer at all, live in the application layer and need the whole tool object. Lower-level code cannot use them without depending on the application. I want these explanations, and the result-code texts they rely on, available at the core and protocol level. The report and command wording must stay exactly as it is.

Right now the report collector includes app/ResultText.hpp. Why builds its sentence from ProgramFailureSentence(tool, code) or ModbusFailureSentence(tool, code) and then appends " (result N)". The program-mode step checks NoAnswerAtAll(tool_, code) together with ModuleAnswersInProgramMode(tool_). Every one of these takes the whole Tool, even though each probably reads only the link and the program or Modbus part. That is the reason they have to sit in the application layer.

I'll change the failure sentences and NoAnswerAtAll to take only what they use. The program sentence gets tool.link and tool.program, the Modbus sentence gets tool.link and tool.modbus, and NoAnswerAtAll gets just tool.modbus. They then move into the protocol layer, and the result-code texts move into core. I could keep a convenience overload that takes a Tool, but that would bring back the dependency I'm trying to remove. The sensor error codes 250 to 252 move next to the result namespace, so the code texts can name them without including the sensors header.

ModuleAnswersInProgramMode and ExplainModbusFailure still take the Tool, and that is fine because they stay in the app layer. The program-mode commands' Explain and the result-text test's include also have to follow the move. Tests should pin that the sentence for each code, and the result of NoAnswerAtAll, are unchanged after the move.